Two programs in the suite each carry their own reader for quote-comma lines: the roster batch import and the household export import. The two differ in small ways, such as what happens when a separator is missing. They should share one reader that still gives each import exactly the fields it gives today, so the parsing rules live and are tested in one place.

ReadQuoteCommaFields, declared beside TWexoWeb, drops the first quote. It then cuts each field up to the next `","` and takes the last one up to the next quote. When a separator is missing, Pos returns 0, so it appends an empty field and still deletes two characters. That is why a short line comes out as "a", "", "def". CutExportLine in the work grid behaves differently. It leaves the field empty when there is no separator, keeps the opening quote until the sixth field, and returns a fixed array of seven. I am moving both into suite::readQuoteComma with a dialect argument, kRosterBatch and kHouseholdExport. A single merged rule would quietly change one of the imports.

ReadAssemblyLine and ReadChurchLine call it with counts 20 and 13. New_DatabaseClick and UpdateClick call it with 7. AppendHousehold now takes a QStringList, and the f[3].isEmpty() check still depends on the export dialect giving empty fields. The position table test leaves this batch test file, which keeps only the import cases. It should be rebuilt against the shared reader for both dialects: extra fields, embedded commas and doubled quotes, a missing final quote, an empty line, and short lines.